After answering a question, a screen reader user has no way to hear the running score without leaving the quiz board, because focus lands back on an attempted question button. The attempted buttons should also speak the current score, so progress is heard wherever the focus returns.

Today `attempted.changed` asks the quiz board, if it exists, to mark attempted buttons with the description "Attempted", and nothing else. The score lives only in the scorecard's `scorelabel`, whose accessible name (the test expects "Score: 0 of 14") is heard only if the user visits that window. Orca speaks the focused button's description, so the simplest way to carry the score is to append it to "Attempted". I read the score label's accessible name rather than its text, since that is what a screen reader says. The scorecard may not be open, so `scorecard.peek()` can be null; in that case I pass an empty string and the description stays plain "Attempted".

`showAttempted` gains a defaulted string parameter, so existing callers keep working. Setting the same description again fires an event that may be spoken twice, so the board should compare first and set only on a real change. The test should pin "Attempted. Score: 0 of 14" on q1 and an empty description on q2.